Several of the lumo end-to-end tests each carry their own private copies of the same small helpers. These include a poll that waits up to some number of seconds for a condition, a count of how often a string appears in a log, and a count of the positions stored in the database's vehicle_activity table. The copies drift in name and comments, and each new test invites another one. I want these shared once in the common test support, so every test waits, counts log lines and counts stored positions the same way. The tests themselves should check exactly what they check today.

Today this FIFO test defines its own `within`, which polls `ready()` every 50 ms until the given seconds run out. It also defines `count`, which counts overlapping occurrences of a substring by restarting `find` one character past each hit. And it has `storedRows`, a one-liner calling `countRows` on the "vehicle_activity" table, for which it includes SqliteCount.h. The clock-file range test carries nearly the same three helpers, and the metrics-interval test has its own `count` under the same body. Nothing is wrong in any single copy. The problem is that the same code lives in several places, and a fix to one would not reach the others.

I want each helper to live where it belongs. The generic polling wait and the substring counter have nothing to do with positions, so they go next to `readFile` in the header that already gives `LumoProcess`, `ScratchDir` and `readFile`. That header then needs `<chrono>` and `<thread>`. I rename the counter to `occurrences`, because a bare `count` in the lumotest namespace would be easy to confuse with `std::count` under using-declarations. The stored-rows count depends on which table the position feed writes. So it goes into PositionFeed.h as `storedPositions`, and that header includes SqliteCount.h and `<filesystem>` itself. The table name then sits beside the feed definition rather than in each test. I considered a generic `storedRows` in SqliteCount.h, but then every caller would still have to know the table name.

In this file I drop the SqliteCount.h include and the `countRows` using-declaration, and add using-declarations for `occurrences` and `within`. I call `lumotest::storedPositions` qualified rather than adding a using for it. The bodies must stay identical. `within` keeps the 50 ms interval and the early return on timeout. `occurrences` keeps advancing by one character, so overlapping matches count exactly as before. This matters because the expected counts compare against `c.lines` and, in the clock test, against `2u * kOperators`. The wait bounds and comparisons in the tests stay as they are: 30 seconds for the stored positions, 10 for the log and copy checks, and equality against `2 * kDeliveries` and `4 * kDeliveries`.

The clock-file range test needs the same edits. It keeps its local `tail` helper, which is specific to its flooded-log messages. The metrics-interval test only needs its `count` replaced with `occurrences`. Its file-waiting helper is different and stays. I should search for any other test that still defines a local `within` or `count`. In an anonymous namespace, such a copy would compile but clash with a using-declaration, or quietly shadow the shared helper.

No new test is needed. The existing ones pin down the behaviour, and since the helper bodies are moved verbatim, their outcomes should not change. What I check is that all affected tests still compile. I also check that the SIGTERM test still finds the swapped-path message exactly `c.lines` times and that the stored-position counts still reach their targets.